The usage report that konnexa-log writes still builds its German wording inside the report code. The title ("Verbrauch seit … bis vor …" / "insgesamt") and the column captions (Zeitraum, Gesendet (Byte), Empfangen (Byte), Programm) are hard-coded there. The program's other user-facing words already live in the shared texts headers. Bring the usage report's title and captions in line with them, so that all wording can be read, reviewed and later translated in one place. The printed report should look exactly as it does today.

Right now the report code keeps four file-local string_view constants for the column captions. Its TitleLine function starts with "Verbrauch", appends " seit " and the formatted local time when report.since is set, and appends " bis vor " and the local time when report.until is set. When neither is set it appends " insgesamt". That is the only German left in this file, and it breaks the pattern the rest of the project follows: the log command's messages and the process table captions already sit in the texts namespace.

I'll move the wording into the log texts header. The title becomes a function that takes two strings. The function can't take the optionals or the UsageReport itself, because that would tie the texts header to usage types. So TitleLine still converts each optional timestamp through LocalLogDateTime and passes an empty string when the bound is absent. The text function treats an empty string as "not given". That is sound only because LocalLogDateTime probably never returns an empty string for a real time, which I should check. The captions become kUsagePeriodColumn and the other three, and UsageLogBlock passes them to AppendUsageLine in the same order as before. kPeriodWidth and kBytesWidth stay in this file because they are layout, not wording. I include texts/log.h for this. The usage store's messages move to their own texts header, separate from this file.

The output must stay byte-identical, so a test should pin down all four title shapes: since only, until only, both ("Verbrauch seit X bis vor Y"), and neither ("Verbrauch insgesamt"). It should also check that the header line still carries the same four captions, padded to the same widths.